Each benchmark carries its own copy of a small helper that reads the calling thread's processor time. In some files it comes with a comment saying why thread time is used, and in others it does not. The copies can drift apart, and a new benchmark has to paste it again. Every benchmark should get its thread-time clock from one shared definition.

Right now this stored-skin load/unpack benchmark defines a local `now()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the `timespec` into seconds as a double. The `timed()` template uses it around the operation and `benchmark::ClobberMemory()`. The same function sits, nearly word for word, in the blend/blur, frame-growth, border-growth, effect and button-paint benchmarks. The only real difference is the comment, which is there in some copies and missing in others.

I'll put one `threadCpuSeconds()` in a small shared header under `common/`, in the `tessaly::bench` namespace. Each file will include it and bring it in with a using-declaration inside its anonymous namespace. That keeps each call short, the same as calling a file-local function. I'm keeping the name distinct from `now()` on purpose, so the thread-CPU meaning shows wherever it is called. The clock id and the seconds arithmetic have to stay exactly as they are, or the ratios will shift between runs taken before and after the move. Nothing new needs testing. The benchmarks should build, link and still print their ratios, and no `now()` should be left anywhere.